The data folder the media tool builds holds the target game's shared animations, Tapo coming into the toy shop and the scales game's pans tipping. Nothing in it celebrates a drill workbook page finished without a single mistake, so a child who gets the whole page right sees nothing happen. The workbook needs a short, cheerful animation with a matching jingle for that moment: Tapo hops up behind the workbook, a gold star grows beside him, and confetti falls over the top of the page. The clip belongs in the installation's data folder, under the name the workbook opens it by.

Today make_data fills the data folder with the shop arrivals, the four scales pan clips and the beach-based material that follows. Nothing is built for the drill workbook. The workbook's scene drawing already exists, probably in the art_dril header, as workbook::scene, and it takes a flag, an optional Tapo look and an overlay callback. So the celebration can reuse the real page instead of redrawing it, and I only need to add the animated parts on top.

I'll follow the pattern of shop_arrivals. I add a faultless_page function that calls data_show with the name BEZCHYB, a region of {72, 0, 272, 168}, 16 frames, a timing value of 95, a frame lambda, the tone list {523, 659, 784, 1047, 784, 1047} and a level of 0.22. I'll check data_show's signature to be sure what 16 and 95 mean. Making it a separate clip kind would be more work for no benefit, because the helper already pairs frames with a jingle. For t at or below 0, or at or above 1, the lambda returns the plain scene, so the clip starts and ends on the resting page. That way, when the clip ends, the page the workbook shows carries straight on. Tapo uses the Jump pose during the first half and the Cheer pose after that.

For the overlay, the star grows with an eased factor capped at 1 and rises 30 pixels as it grows. It uses draw_star, which I expect comes from one of the art headers already included. I switch antialiasing off only for the confetti, so the pieces stay flat and the clip keeps few colours. The star is drawn before that switch, so it keeps its smooth edges. There are 22 pieces with five colours. Each piece gets a deterministic start height, speed, sway and spin from its index, with no random state, so every build produces identical output. Each piece is drawn inside cairo_save and cairo_restore so the transforms don't carry over. Some pieces start above the region and fall out of it, which is fine because the region clips them.

The new include, the call in make_data and the extended comment at the top are the only other changes to this file. A test should check that BEZCHYB exists in the data pack, that its first and last frames match the resting faultless scene, and that a rebuild gives byte-identical output.